Each stage-A pattern is described in three places today: the detector that defines it, a separate gate table, and the scanner list. The gate table and the scanners find their pattern by matching its exact source text. If that text drifts by one byte, the gate or scanner silently stops applying. Nothing fails; searches just get slower or lose their fast path. I want each pattern's gate and hand-written scanner written in the pattern's own constant row. A pattern then cannot lose them by a spelling mismatch, and the tests can check every pattern rather than only those that happen to be found.

Right now the gates come from `gate_rows()`, a function-local static vector of `GateRow` in the implementation file. Each `GateRow` holds the pattern's source text, `needs` and `words` as `std::vector<std::string_view>`, a `Where` enum for the leading-space case, the two shapes, and `max_chars`. `gate_for(pattern_text)` looks a pattern up by its text and returns a reference to a compiled `PatternGate`, or to an always-open gate when nothing matches. The scanners work the same way. Each `AsciiScanner` carries the pattern text and a `caseless` flag, and `ascii_scanner_for` finds one by text. Because the key is a string copied by hand, a mismatch never shows up as an error. The existing test only proves that the texts listed in the gate table are known patterns and that their gates are not always open. It cannot notice a pattern that has no gate row at all.

The fix is to make the row the unit of definition. A `GatedPattern` holds the text, a `GateSpec` and an optional `const AsciiScanner*`, and each detector writes one for every pattern it owns. I want these rows to be constant data next to the pattern, not a vector built at startup. `std::vector` cannot live in such a row, so I need a small fixed-capacity literal list, `GateLiterals`. It takes an `initializer_list<std::string_view>` and has room for `kMax = 20` entries. If a row gives more than that, it throws inside the constexpr constructor, which stops a constant row from compiling instead of truncating it. The literals are string literals, so the views stay valid. A header-only forward declaration of `AsciiScanner` keeps this header from pulling in the scanner header.

The `Where` enum collapses into a plain `or_leading_space` bool, and `max_chars` moves into the spec with its comment. `PatternGate` keeps both fields as the compiled form, alongside census ids and `caseless`. `gate_for` becomes `compile_gate(const GatedPattern&)`, which returns a `PatternGate` by value. Callers should compile once per pattern and hold the result, not recompile it per text. The census has to hold the literals of every row in `every_gated_pattern()`, so the census construction has to walk those rows instead of the old table. An empty spec still means an always-open gate. A spec with neither literals nor an alternative shape is gated only by its required shape and its length bound.

On the scanner side, `AsciiScanner` drops its `pattern` and `caseless` members. The scanners become named externs that the rows point to, and the lookup function and the span accessor go away. Whether a scanner is caseless now follows from its pattern comparing letters without case. I still need to check that every caller that read `scanner->caseless` gets the same fact from the pattern or the gate. Every detector also has to be rewritten to use rows. The large literal table's content moves into those rows, byte for byte, including anchored bounds such as 21, 10, 9, 36 and 42, and the `"://"`, `"@"` and `"1Z"` literals.

I am not keeping a text-keyed lookup alongside the rows for compatibility. That would bring back exactly the silent mismatch I am removing. The gated-pattern-texts helper for tests goes away with it.

The tests should pin down three things. First, the number of rows equals the number of patterns the detectors search, and each row's text is one of them. Second, more than half the rows compile to a gate that is not always open, so a mass loss of gates fails. Third, for every gated row, compiling the row's own text and searching the corpus finds nothing on any text whose gate is closed. Scanner agreement tests should iterate the rows' scanner pointers rather than a separate list.